The direct-debit test file only checks the SDD scenarios under the exact, legacy output. Nothing shows what happens when the same scenarios are written under the bank-2026 profile. Credit transfers are getting that coverage, and direct debits need it too. Under that profile, each SDD scenario should either produce a file that validates against the CBI SDD request schema, or be refused with a finding that says why. That way a regression in the current-format direct-debit output cannot slip through unnoticed.

Today `WriteDd` builds a direct-debit file from a `DdScenario`. It creates a builder with `company.NewBuilder(connection)`, sets `FormatoFile` to `RidSecureDirectDebit`, adds a payment block and saves. It never touches the builder's `Profile`, so every SDD test runs under whatever the builder defaults to. The only parameterised suite over `Scenarios()` is the golden test. The credit-transfer side is gaining a `ProfileTest` that goes through `WriteScenario` with a `FileProfile` argument and judges the result with a shared `ExpectProfileOutcome` helper. I want the same treatment for direct debits.

I'll give `WriteDd` a trailing `FileProfile profile = FileProfile::kExact` parameter and assign it to `builder->Profile` right after the builder is created. The default matters: the existing golden test keeps calling `WriteDd` with its current arguments, and I want its output to stay byte-for-byte the same. Adding a parameter is better than writing a second SDD writer, because the scenario setup stays in one place and the two suites cannot drift apart.

The new suite is `DirectDebitProfileTest`. It is instantiated over the same `Scenarios()` with the same naming lambda, so each case lines up with its golden counterpart. Each case writes under `FileProfile::kBank2026` and hands the outcome to `ExpectProfileOutcome`. It passes a `"sdd_"`-prefixed name, probably so the names don't collide with credit-transfer scenarios of the same name, along with the builder, the path and the `CBISDDReqLogMsg.00.01.01` schema. The test has to accept two outcomes. A saved file must validate against that schema. A refusal must come with findings that explain it. A false return with no explanation, or an invalid file, should fail the test.